While a mailing campaign runs, the dialog blocks all input: the user cannot stop a long send. Afterwards the user is told little about how the run went. What's wanted is a way to stop a running campaign, and a clear report after each run with sent, refused, invalid, uncertain and unsent counts, any message from the mailer, and how to resume. Text that Windows-1250 cannot carry should be refused up front, naming the character.

Today TForm12::runMailer takes a command line and a callback for the waiting period and returns nothing. The dialog learns nothing about the run's outcome, and the user cannot intervene because input is blocked throughout. The mailer already writes a vysledek.ini result file in its directory with a [Vysledek] section. It probably also honours an emailing.stop file. So I'll have runMailer return a mailing::MailerResult read from that file instead of inventing a second channel. A missing file or missing key must degrade gracefully, with hasFile false or zero counts. RunAndWait gains an exit code output, which runMailer can use alongside the file.

For stopping, I'll block all input except suiButton2. While running_ is set, it acts as "zastavit" and calls zastavit(), which asks the mailer to stop, probably by writing the stop file. Stale result or stop files from an earlier run must not mislead the next run, so probably both get cleared before the mailer starts. The input checks need refusesCharacters so that text which cannot go into Windows-1250 is rejected with a message naming the character. Tests should cover the exact report texts, resuming with the same campaign label, the stop, and stale files at start.